The kernel tally scores energy per row, but nothing turns a row's energy into a dose, because the tally does not know the phantom's density. Callers need dose per row, which takes the phantom density and the mass thickness of a row in g/cm2.

KernelTally is default-constructed today. It keeps primary and scatter scoring arrays per cell and per row, a balance array and a history count, but it has no notion of the material it scores in. Converting a row's energy to dose needs the mass in that row, so the density has to reach the tally. I make the constructor take the density in g/cm3 and mark it explicit so a bare double does not turn into a tally by accident. I store the row's mass thickness in rowMassThickness_ and expose it through RowMassThickness(). I could instead have each caller multiply density and row thickness itself, but that spreads geometry knowledge around and lets results drift apart.

Every place that constructs a KernelTally now has to pass the density, probably including per-thread tallies that get merged later. The operator+= should probably check that both tallies have the same mass thickness, since adding tallies built with different densities makes no physical sense. This still needs a look. A test should pin down that RowMassThickness equals density times the row thickness for a known density.